Several benchmark programs each carry their own copy of the same small helpers: the median of a set of timings and the process's peak resident memory. The copies can drift apart. The benchmarks should share one definition so they all report these figures the same way.

In bench_merge_match, PeakResidentMb reads /proc/self/status, finds the VmHWM line and divides its kB value by 1e3 to give MB. Median copies its vector, sorts it and returns the element at size/2, so for an even count it takes the upper of the two middle values, not their average. The match cluster page benchmark has identical copies of both, and the import benchmark has its own Median. Rather than fix or tune each copy in place, I move both into one shared BenchStats.h and include it in every benchmark that had a copy. Their behaviour stays the same, including the upper-middle median and the 0 returned when VmHWM is missing.

The shared definitions probably need to be inline, or in an anonymous namespace inside the header, so that including the header in several translation units is fine. I still need to check that the header brings in <algorithm>, <fstream>, <string> and <vector>, because each file now leans on it for those. Any local copy left in a file that also gets the header would clash with the shared one, so I remove them all. In the same spirit, the MatchPageViews adapter repeated in the two match-page benchmarks moves into its own header. A build of all the benchmark targets is the main test. A small check that Median of an even-length list returns the upper middle value would pin down that behaviour.